The settings window and the first-run walk-through each keep their own copies of the focus lengths, water reminder intervals and water goals they offer, and they also build the chip labels separately. If one copy changes, the two screens quietly disagree. Both screens should offer the same values from a single definition, with the same labels.

At present, settingschoices holds workMinutes, waterIntervals and waterGoals, and onboardingchoices declares identical arrays. The two screen builders also format labels differently. Settings uses a file-local labels helper. Onboarding uses inline loops, plus formatMl for the millilitres. The values match today only by coincidence. I'll move the three shared arrays into the common choices namespace, next to at and indexOf, and give that namespace a labels and an mlLabels function. settingschoices keeps only what is settings-only: break minutes, daily goals, emergency skips, idle minutes and appearances. customChip is then derived from choices::workMinutes.size(), so the Custom chip still follows the last minute chip.

In this file, chooseWork, chooseWaterInterval and chooseWaterGoal just switch from sc:: to choices::. The index bounds check inside at stays as it is. The onboarding view model and screen need the same switch, and the now-unused waterformat include can go. A test should pin down that both screens produce the same labels and index for a given value. It should also check that a value outside the list still gives index -1 and, in settings, opens the custom field.